The FTP test suites each carry their own copies of the same helpers: a login script for the scripted server, a routine that points the client at the server with the test credentials, and a temporary local file. The copies have already drifted, with different greetings and different file layouts. I want one shared version that every suite uses, so a fix or change to these helpers happens in one place.

This dialogue file defines `LogIn` (greeting through `Greet`, then 331 and 230), `Prepare` (port from `server.PortText()`, user "bob", password "secret"), and a `TempFile` that makes a per-process, per-counter directory under the temp path, writes a named file into it, can `Read()` it back, and removes the directory on destruction. The IPv6, regression and fault suites each repeat some of this with small differences. The IPv6 `TempFile` writes a flat ".bin" file with no name argument and no `Read`. The regression and fault suites' `LogIn` greets with "220 Ready". I'll move these into the support headers, probably with the shared `TempFile` in `TestFiles.h`, and switch every suite to include `support/FtpTestClient.h`.

The shared `LogIn` has to accept the greeting text, because the regression and fault suites expect "220 Ready". Its default should probably stay the scripted-server greeting this file uses, so the dialogues here don't change. I keep `Greet` local because tests here still call it directly. The IPv6 and fault suites keep their wider `Prepare` overloads, but those now delegate to the two-argument one. The shared `TempFile` should be the directory-based form, so that the optional file name and `Read()` keep working. The existing dialogues passing unchanged in every suite is the check that the moved helpers behave as before.